Filling a tree view with many nodes is slow. Each appended node is reported to Qt's views as its own row insertion, so a loop that appends thousands of children pays the views' per-insertion cost thousands of times. Appending should cost about the same as one insertion per batch, while nothing a caller or view can observe changes: indexes, row counts, painting, selection and expansion must all agree with the tree at all times. Also, if a host gives the widget a different model, the node data should stay usable. Only what depends on the widget showing our model should be skipped.

Today `ModelData::add` tells the model of every node as it goes in. It opens a `Changing` guard, calls `model->beginAdd(parent, row)`, which becomes `beginInsertRows` for that single row, fixes up sibling rows, and ends the insertion. For the common case of appending under one owner, that means one insert signal per node. Every view connected to the model handles each signal, and that is where bulk filling spends its time. Separately, `usable()` demands that `view->model()` still be our model. So once a host swaps the widget's model, the whole node store refuses work, even though only the widget-facing calls need our model shown.

My plan is to stop telling appends immediately. An append under the same owner as the previous unreported appends just records the index, pushes its row and child list, and bumps `owedRows`, remembering `owedOwner`. A single `tellOwedRows` later reports them as one `beginAdd(owedOwner, all - owedRows, all - 1)`. For the model to stay consistent with what it has announced, `rowCount` and `index` must count only told children. So the model will use a `toldChildren(owner)` that subtracts the owed rows for the owed owner.

The hard part is making sure nothing sees the tree before the rows are told. I considered telling only from the event loop, but views and callers query the model synchronously, so that alone is not enough. Instead, every path that exposes rows tells first: `rowCount` and `index` on the model, `modelIndexOf`, `setText`, and `setImage`. Within `add`, an insertion before a sibling shifts rows, so it tells at once. An append under a different owner also tells first, because only one owner's run can be owed. For painting and layout, the model posts a high-priority event through `owesRows`, so the loop flushes before handling paints.

Some edge cases need care. `tellOwedRows` must be a no-op while `changingRows` is set. During `beginInsertRows`, a view may call `rowCount`, which calls back into `tellOwedRows`. It should return early and still see the old count, and `owedRows` drops to zero only before `endAdd`. `clear` and `forgetWidget` must zero `owedRows`, or a stale count would corrupt `toldChildren` after the reset. `checkInvariants` should compare `rowCount` only when nothing is owed. It should use `model->nodeIndex` directly so that checking does not itself flush through `modelIndexOf`. While in `setImage`, I can skip the notification and repaint entirely when the stored image did not change, which helps walks that reassign the same picture.

For the model-swap case, I split a private `showsModel()` off from `usable()`. `usable()` will only check that the view and widget are alive and the model exists. `expanded`, `showExpanded`, `isSelected` and `setSelected` consult `showsModel()`, falling back to the stored value or doing nothing. The model side also needs `beginAdd(parent, first, last)`, the posted event, and a flag against posting twice. Since multiple runs may now be pending, the image-change bookkeeping probably has to become a list of runs.

Tests should cover several things. Appending many children under one owner should produce one insert signal covering the full range. A `rowCount` or `index` call in the middle of a batch should see all rows. Inserting before a sibling, or appending under another owner, should flush the earlier run with the correct first and last rows. `clear` after pending appends should leave counts at zero. The invariant checker should pass throughout. Expansion and selection calls should not crash or touch the widget after the host installs a different model.